The module simulator's timing windows are fixed in the code today. A command frame must be complete within 1 s, a data block may go silent for only 3 s, and the split-reply gap and drain wait are also set in the code. On a loaded machine a test thread can stall long enough to hit one of these windows by accident, and the test fails for no real reason. Tests need to be able to widen these windows while the program keeps its current behaviour. Tests also need to check that paced input takes its real wire time: 115200 8N1, or 11520 bytes a second.

Right now the engine uses file-scope constants: FRAME_LIMIT of 1s, BLOCK_SILENCE of 3s, SPLIT_GAP of 50ms and SPLIT_DRAIN_LIMIT of 1s. SPLIT_DRAIN_LIMIT also sets how long the hang-up waits for the host to read the last reply. SimConfig has no way to change any of them, so every test runs with the program's windows. A test that only wants a download stored can fail because its thread stalled for a second. The log text "silent for 3 s" also assumes the fixed value.

I'll put a SimTiming struct into SimConfig. It holds the frame limit, the block silence, the split gap and the drain limit, in milliseconds, and its defaults are the current values, so the program behaves as before. The engine converts each field once in its constructor and clamps negatives to zero with std::max, so a bad value can't produce a negative window. I chose config over environment variables or a compile-time switch because the tests already build a SimConfig per case. That lets the shared helper give wide 60 s windows to every test. The one test that checks the program's 1 s frame window resets to SimTiming{}, and the silence test picks a short 500 ms window so it runs fast. Since the window now varies, the log message has to name the real value. I'll add a small SecondsText helper using "%g s", so the message reads "0.5 s" or "3 s".

Pacing is the second need. To check that a download takes its wire time, a test needs to know when each paced piece was on the line in line time, not when the module's thread got to it. I'll record SimLinePiece entries (start, end, byte count) in SimState::vecLinePieces and cap them at PIECES_KEEP, keeping the latest. Summary() should leave them out, like the log, so it stays cheap to take often. The edge case is a late-running thread: if the host still has bytes waiting, those bytes are already on the line. So I'll set a line-busy flag from BytesWaiting and have the next piece follow the previous one without a gap, instead of starting from the current time.

Tests should pin down four things. An incomplete frame is still dropped under the default 1 s window. A silent block is dropped after a shortened window, and the log names that window and the byte counts. Downloads of each panel size, with the header and block in one write or in two, are stored exactly. And recorded line pieces span roughly bytes divided by 11520 seconds of line time.